The command-line tool tests are harder to read and maintain than they should be. Several expectations in the get/set tables are spread over five lines each when one would do. Some expected error texts pin wording that has nothing to do with the point of the case. The `set` table never uses the `--type=NAME` spelling for a string value. The parallel-add test reports a missing entry one index at a time instead of showing the whole file against what was expected. I want these tests tighter and clearer, with failures that are easy to read, and no loss of what they check.

Each row in these tables holds the arguments, the expected exit status, the stdout, a piece of expected stderr and the file contents before and after. A few rows are split across lines only because of their length, so the table is uneven to read. When I shorten their expected stderr, or the type option of the 33-ones bin row, those rows fit on one line and the table reads evenly again.

For the `get` case that asks for `mode` as a long, the expected text is "mode: the value is not a long". The key name and "the" are not what the case is about. It checks that a non-numeric value is refused with status 2. I will cut the text to "value is not a long", which still fails if the refusal is for the wrong reason. For the `-1` passed after `--` with `--type ulong`, I will cut it to "-1 is not a". That still pins which argument was rejected, and the neighbouring hex and long rows already check the type name in the message. The 33-ones bin case stays "not a bin".

I also want coverage of the `--type=NAME` spelling on `set`. `get` already uses `--type=long` for the port. I will change the "a b" string row and the 33-ones bin row to the equals form. The results stay as they were, so the same expectations now also exercise that spelling on the write path. Other rows keep the two-word form, so both spellings stay covered.

The parallel-add test asserts the line count and checks the header line. It then sorts the tail and runs `binary_search` once per editor. A failure prints only an index, so I can't see which lines are in the file. I will instead build an expected vector holding "[list]" plus one "entry-i" per editor, then compare it with the file in one `EXPECT_EQ`. A mismatch will then print both vectors in full. Both tails have to be sorted, because a string sort puts "entry-10" before "entry-2", so the expected list in its natural order would not match. The header stays first in both, so sorting from `begin() + 1` keeps the header check inside the equality.

The size check has to come before the sorts. Expected always has at least one element, so after `ASSERT_EQ` on the sizes `lines.begin() + 1` is valid even if the file is empty. Otherwise the sort could run past the end. The old check found every entry and matched the total count, which already ruled out duplicates. Comparing whole vectors keeps that guarantee and states it directly.

None of this should change what the tool does. The tests should still pass against the current binary: every old expectation is either kept or made looser on a part that doesn't matter. Alongside this I'm doing similar clean-up elsewhere: table-driving the file-size-limit fault cases, making the argument tests shorter, and reformatting a few long calls in the editing and journal code. These edits change only how the code is laid out or how it is tested, so they go together.